The memo dialog's user-defined buttons have no test coverage. Nothing checks that a captioned user button shows up at the right place while an uncaptioned one stays hidden. Nothing checks that clicking it runs the handler on the live memo, or that the edit survives OK. Nothing checks that the designed position and size are honoured. A test should pin all of this down.

The existing MemoDialog tests cover free lines coming back only on confirmation, and designed size and texts at both fonts. None of them touches the user buttons. I want one test that sets only UserButton2Caption and gives OnUserButton2Click a handler that writes "stamped" into the memo it receives. It also sets DlgLeft, DlgTop, DlgWidth and DlgHeight to 40, 30, 400 and 300. Inside WhenShown it asserts that the window width is 400 minus 8, that UserButton2 sits at Left 15, and that UserButton1 is hidden because it has no caption. It then clicks UserButton2 and expects the memo text to change immediately, which shows the handler got the real TMemo and not a copy.

Finally it clicks OK and expects Execute to return true and Notes() to hold "stamped". That closes the loop from handler edit to stored value. The 8-pixel width difference and the 15 left offset are what I expect the layout to produce. If the dialog code disagrees, that still needs a look in the dialog itself rather than a loosened test.